Reading and saving the settings file does more work per key than it needs to. Every time the key table is built, key names such as the break and background-colour keys are put together as fresh strings, every text default is copied, a default settings block is constructed, and each lookup copies the stored value before it is even compared. Reading and writing settings should get cheaper. The file format must stay exactly the same: the same keys in the same order, the stored "Backgroundcohk8" spelling, unchanged texts keeping their original bytes, and defaults for missing keys.

Today KeyTable builds a vector of Key entries that owns everything. Each key name is a std::string, and the numbered ones are assembled at run time: "Breaks"/"Breake" plus a digit, "Backgroundchk" plus a number with a special case for the eighth, and "Backgroundcolor" plus a number. Text defaults sit in the variant as std::string copies taken from a local default-constructed TSettings. ReadKey and WriteKey then call table.Read, which returns an optional<string> copy of the stored value. So every load or save of the settings pays for a default block, dozens of name strings, copies of every text default and a copy of every stored value.

None of this needs to be owned. The names can be string_views. The numbered names go into fixed tables of literals, BreakStartKeys, BreakEndKeys, ColorFlagKeys and ColorKeys, and the "Backgroundcohk8" spelling moves out of the loop into ColorFlagKeys, together with the comment that explains it. For the defaults, the variant's text alternative can hold a const std::string* that points into the default block. That only works if the block outlives the returned vector, so d becomes a function-local static: it is built once, is never written to, and its strings stay valid. I still need to check that TSettings' default constructor depends on nothing that can change while the program runs. If it did, a single static copy would freeze those defaults.

For lookups, the table has a Find that returns a pointer to the stored string, or nullptr when the key is missing. ReadKey and WriteKey use it in place of Read. The "text nobody changed keeps the file's own bytes" check stays the same: it converts the stored bytes with Cp932ToUtf8Lossy and compares them with the field. I should confirm that Find matches keys the way Read does, case-insensitively and taking the first line of a key, so that the defaults for missing keys come out the same. In WriteKey, the flag value is written with value.assign(1, '1' or '0') rather than by assigning a string literal. Small, but it reuses the string's buffer.

I also reserve space in the vector for the table's entries, so it does not regrow while the entries are pushed. The number, 73, has to match what KeyTable actually pushes, and it needs updating whenever a key is added. A wrong number only costs a regrow or some spare capacity, never correctness.

The alternative of caching the whole key table once does not fit, because every Key entry holds pointers into the particular TSettings that was passed in. Rebuilding a cheap table of views and pointers keeps the interface as it is. The loop's indexing of Backgroundcolor with k while Backgroundchk uses k - 1 stays exactly as it is, so that fields keep mapping to the same keys.

Tests should pin down that the behaviour is unchanged. Loading a file that has all keys should fill every field. A file with missing keys should give the default-constructed values, including the text defaults that now come through a pointer, and loading twice must give the same result. "Backgroundcohk8" must be read and written under that spelling. A text whose bytes are not valid CP932 and that nobody changed must be written back byte for byte. Flags must be saved as "1" or "0", and the key order on save must be unchanged.